Packaged pages share one web process, and the page that starts it decides whether it can run without hardware acceleration. That is only safe when its window is really on screen, but today a window counts as on screen as soon as GTK marks it visible. The X server may not have mapped it yet, so the process can still start without acceleration for a window that is not on screen, and crash. The page that starts the process should be one whose shown window the server has actually mapped. Pages in hidden windows should wait for it, or keep the engine's default when no shown window has a page.

Right now `load_packaged_page` turns acceleration off when the process has already started, or when the view's window widget passes `gtk_widget_get_visible`. Otherwise it keeps the engine's default. `release_start_up_work` helps by running a `stable_partition` over the held loads, so pages in visible windows come first. Both checks rely on GTK's visible flag. That flag is set the moment the window is shown, well before the X server maps it. A page in a freshly shown window can therefore start the process with acceleration off while its window is not yet on screen, which is the crash the old comment already describes. The partition also only orders loads held during start-up. A packaged page loaded later in a hidden window can still start the process.

The fix has to wait for the real map. `GtkAppWindow` will track a `mapped_by_server_` flag from its own map-event and unmap-event handlers. I expose it through `mapped_by_server()`. A static `window_on_screen` then requires both visibility and that flag.

`load_packaged_page` then handles four cases. If the process has started, the page loads with acceleration off and nothing else happens. If the window is visible and mapped, the page starts the process with acceleration off. If the window is visible but not yet mapped, the page goes to the front of a new `loads_before_process_` queue and I connect a one-shot map-event handler to its window. If the window is hidden and something is already queued, the page joins the back of that queue. Only when the window is hidden and nothing is waiting does the page start the process itself with the engine's default. Putting shown windows at the front and hidden ones at the back gives the same ordering the partition gave, but it now covers every load. So the partition in `release_start_up_work` can go, and that loop just calls `load_packaged_page` in order.

`start_packaged_page_process` sets the started flag, loads the starting view, and then drains the queue with acceleration off. It skips the starting view itself, expired views and destroyed ones. When the map arrives, `load_waiting_packaged_pages` returns at once if the process has already started. Otherwise it picks the first queued view whose window is now on screen. I copy its address before starting, because the drain exchanges the vector that the loop is reading from. The map handler holds only a weak pointer to the app in a heap struct. The struct is freed by the closure's destroy notify, and the handler disconnects itself after the first map. A window mapped after the app is gone therefore does nothing. The header needs `gtk_view.h` so that `GtkAppView::Acceleration` can appear in the new declarations.

One consequence is that loading becomes asynchronous. `release_start_up_work` may return before the shown page has been requested, because that waits on the server's map. The start-up test must therefore pump the main loop until three requests arrive instead of asserting the count straight away.

The test's `LoadRequest` should record `mapped_by_server()` rather than GTK visibility, renamed `window_on_screen`. It should check that the shown splash page is requested before the hidden one and that its window was mapped at that moment. The hidden page should come after it, with its window not on screen. Separately, a page that starts the process in a hidden window should keep acceleration, and every later page should get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.